When a report's picture cannot be shown, it silently disappears from every output. This happens with damaged data, an unknown format, or an image too large for Qt to decode. Nobody learns which object lost its image. Very large images also make Qt print its own warnings.

Separately, when a fill is cancelled or fails partway, the page consumers only hear about pages and about a finished fill. A half-made report can then be shown, or a half-written file can replace a good one.

Wanted: each unshowable picture is named in a warning that gives the reason. A stopped fill leaves no pages and no new file behind.

Today PictureStore::Picture carries only the bytes and a width and height read from the image header, with 0 meaning "no image we can read". The compile step in the fill stores the picture and copies that size, with no check and no message. A header can parse fine while the data behind it is damaged. In that case the store reports a size, and each output later fails on its own without telling anyone. An image whose header declares more pixels than Qt's allocation limit is not caught either, so Qt complains at draw time.

I want the store to decide once, when a new picture is added, whether it can be shown and why not. It should decode the image, not just read its header. A JPEG can be decoded at an eighth of its size to keep this cheap. The oversize check should use the header alone, before Qt would warn. I record the outcome as a small PictureProblem enum (None, Unreadable, TooLarge) rather than a bool. The fill's warning needs to tell the user which case it is, and the too-large message should quote the limit. So I expose PictureStore::limitMegabytes(), taken from Qt's allocation limit. A limit of 0 or less means no limit, which is why the check only applies when the limit in bytes is positive. When there is a problem, width and height stay 0, so existing callers that test the size still see "no image".

For stopped fills I add a pure virtual PageSink::abort(). Making it pure forces every sink to think about it instead of inheriting a silent no-op. Its contract has some edges. It may arrive without begin() when the fill stops before the first page. It must not throw, because it runs while the fill is already unwinding. A sink that writes a file must leave no file under its name, and an earlier one must stay untouched. That means committing only in finish(), probably by writing to a temporary name and renaming. TeeSink forwards abort() to all its sinks. PreparedReport drops its pages and sets an aborted_ flag readable through aborted(), so a viewer or a later replay never shows half a report.

Beyond this header, every PageSink implementation needs an abort(). The fill driver must call it on cancellation and on failure instead of, not after, finish(); I still need to look at how it handles errors now. The compile code should warn with the object's name and skip the picture, using UINT32_MAX as "no picture".

Tests for pictures should cover several cases:
- bytes of no known format give Unreadable with size 0;
- a valid header with truncated data also gives Unreadable;
- a header that exceeds the limit gives TooLarge without decoding;
- a good image keeps its real size even when decoded scaled.

Tests for aborts should check that:
- PreparedReport ends with no pages and aborted() true;
- an abort before begin() works;
- a file sink leaves an existing file unchanged.